Every Distribute on a frame server wakes each client session's send thread one at a time, each through its own lock and condition variable. With many clients, one broadcast costs one wake-up per client. Idle send threads also wake every 100 ms just to poll. Sending a message to all clients should cost a single wake-up call no matter how many clients there are. Idle send threads should sleep until there is actually work or a stop is requested.

Right now each CClientSession owns a mutex, a condition variable and a wakePending_ flag. Enqueue calls Wake, so Distribute, looping over clients_, does a lock plus notify_one per session. SendThread waits with wait_for on kSendPoll, so idle threads spin up every 100 ms. I want a single wake-up object that a server shares among its sessions. It is an atomic generation counter: the waker bumps it and calls notify_all, and a waiter blocks in atomic wait until the counter differs from the value it last read. The base server holds one as wakeup_ and hands it to NewSession. Each override passes it to the session constructor, so the pure virtual signature and both overrides in this header change. Distribute enqueues with wake=false and calls WakeAll once after the loop. I'm not keeping a per-session condition variable with batched notification, because that would still cost one call per client.

The lost-wakeup case matters most. SendThread must read the generation before it trims and looks at the queue. If it reads after, a message enqueued in between would leave it waiting forever, now that there is no poll to rescue it. RequestStop and a client disconnecting in ReceiveThread also call WakeAll. That spuriously wakes sibling sessions, but they simply recheck and sleep again. The counter wrapping is harmless, since only inequality matters. A session built with a null wakeup gets its own. Tests should pin down that a message enqueued right as the thread goes idle still gets sent, that stop interrupts an idle thread promptly, and that one Distribute delivers to every client.